A request to the runner bridge can hold the bridge lock for about twice the reply limit. Writing the request line gets the full reply timeout, and waiting for the answer then gets another full timeout. A bridge that reads slowly therefore delays other requests and the application's exit longer than configured. Also, output the bridge produced while no request was waiting sits in the reply queue when the next request starts. One reply limit should bound the whole exchange, and leftover output should be ignored.

Today `runner_request` calls `write_within` with `host.limits.reply_timeout`, and that function computes its own deadline from the limit. After a successful write, `wait_reply` gets a fresh `reply_timeout`. The two budgets add up, so the lock can be held for up to two limits. A single deadline measured once before writing fixes this. I'll change the writer to take a `steady_clock::time_point` (renaming it `write_by`) and pass the remainder to `wait_reply`. That remainder is `ceil` to milliseconds so a sub-millisecond leftover doesn't round to zero early. It is clamped at zero, because the write may consume the whole budget and leave a negative duration. Halving the limit for each phase is the other option, but it would wrongly time out a fast write followed by a slow but legitimate reply.

The channel now has back-pressure and `drop_stale_frames`. Before writing, I drain frames queued while nobody waited, since they can't answer the new id. Reader errors stay queued because they explain what happened to the output. The write-timeout and wait-timeout paths keep returning `time_out(stored)`. Tests should pin three things. A slow-reading bridge makes the request fail within roughly one reply limit, not two. A frame queued before a request is never returned as its reply. A queued reader error still surfaces to the next request.